The default order of label placement candidates is written out by hand in several places: the options header comment, the placer's all-candidates list, and the test helper that builds P4/P8/P12 sets. These copies can drift apart. There should be one authoritative ordering that every place reads.

Today candidatesOf builds a literal list of twelve reference points, TopRight first and LeftBottom last. It then cuts the list to 4, 8 or 12 entries depending on the CandidateSet. The placer sources keep their own identical literal in s_allCandidates, and the LabelPlacementOptions comment spells out the same order a third time. If anyone reorders the default, the tests would quietly check an ordering the library no longer uses. So I want the order to live in LabelPlacementOptions as a constexpr std::array of twelve ReferencePoints, and the comment should just point to it. That needs <array> included in the header.

candidatesOf then copies that array into a vector and resizes it exactly as it does now. The prefix semantics stay intact: P4 is still the four corners and P8 adds the four centers, provided the order is unchanged. Keeping the resize rather than building separate tables keeps the subsets tied to the default order. The placer's s_allCandidates should be built from the same array. Tests should confirm that an empty candidates list behaves exactly like passing the full twelve in this order.